If an FCC import is killed partway through replacing call.db, callprev.db and callfcc.dat, only the FCC fetch and import paths repair the folder. Other writers that start a folder job, such as a merge, can read or overwrite a half-replaced set. Every writer should first finish or discard what the killed import left.

Right now begin_folder_job takes the folder lock and then sweeps stale temporaries. It never looks for a replace record. run_fetch and run_import already call finish_replacing right after locking, but they reach it through calldb. The other jobs that begin through begin_folder_job skip it entirely. A merge run over a half-renamed set would probably be undone by the next FCC run. The sweep could also remove the .next files that a whole record still needs. The set logic is moving into updater's file_set.h, so begin_folder_job can call updater::finish_replacing itself, between the lock and the sweep, and before anything reads call.db.

If finish_replacing fails, nothing gets removed. The job should log the error, show a message box asking the user to check that the folder may be written, and return -1 so the sweep never runs. A test should cover both cases. With a record present, begin_folder_job should finish the renames. Without a record, it should keep the old files and drop the .next files. Either way, only call.db, calldb.lock, callfcc.dat and callprev.db should remain afterwards.